The custom command console, the status reader and the register view all share one gateway link. Each drives its own timer and reads a shared receive buffer on timeout. When two of them overlap, such as an auto-read tick during a console command or a status read started twice, they can take each other's replies. A lost connection also leaves them waiting for a timeout that means nothing. Console commands should be queued and answered like the other exchanges, so each caller gets only its own reply. A dropped link should stop the command with a clear log line, not a bogus timeout.

Right now CommandConsole connects its own timer's timeout to Timer_free_commandTimer in the constructor. Butt_command_sendClick writes the text with writeRawText or each parsed hex byte with writeRawByte, then starts timer_. When the timer fires, the handler stops it and calls takeReply() with no context, so it picks up whatever sits in the link's buffer. Nothing tells the link who owns that reply or that a command is in flight. Other users of the link can interleave with it, and a connection drop is only noticed when the timer runs out.

The link is moving to owner-tagged exchanges with a completion callback and a result that says how the exchange ended. So the console should hand its bytes to link_.exchangeRaw, passing itself as owner, the asciiMode flag, the timer and the timeout. It should no longer wire the timer itself. I also keep the hex parsing up front so a bad command is still logged and nothing is sent. Both modes end up as one QByteArray, defaulting to command.toLatin1(). I could keep writing bytes directly and only guard the buffer, but then the link could neither order the console's command against a queued status step nor cancel it. A request(ModbusRequest, timeoutMs) entry lets callers route ordinary Modbus requests through the same callback.

In the callback, Cancelled returns silently, since someone superseded the exchange on purpose. LinkLost logs "Connection lost: custom command stopped." and returns without touching DeviceCountPending. Anything else goes through takeReply(result) as before. The rename from the button-handler names to send and request means the UI wiring needs updating. A test should pin that a reply arriving for another owner is not delivered to the console, that link loss produces the log line and no dispatch, and that an invalid hex command sends nothing.